Paths and reference field names for several kinds of DVD nodes are wrong or too vague. Language units, angle blocks and their lists, ILVUs, pre/post/cell command tables and PGC cell entries get names that ignore what each node actually is. So menu blocks read like movie blocks, language units lose their language, and a cell entry does not say which IFO cells it covers. These names need to tell nodes apart: the language, menu or movie, the command group, the IFO cell numbers, and an ILVU number only when a block has angles. A cell entry's cell-command reference should name the command the entry plays.

Today `GetPath` handles a few kinds directly, such as the PGC case, and then walks `kNodePathRules`, which names a node from its kind and its number among its siblings. `GetReferenceFieldName` does the same with `kFieldNameRules`. That is enough for nodes whose name depends only on where they sit. It is not enough for nodes whose name depends on their own data, and for those kinds the rule table cannot produce a useful name. A language unit carries a language code. A command table carries a group. A PGC cell entry maps to a run of IFO cells, one per angle. An angle block belongs either to a menu domain or to a movie domain.

My plan is to put a switch on the kind ahead of the rule loop, one case per kind that needs its class, each calling a small helper in the anonymous namespace. I could try to stretch the rule table with callbacks or extra flags. But each case needs different data from a different class, such as `GetLanguageBytes`, `GetGroup`, `GetFirstIfoCell` and `GetIlvuCount`. Separate helpers are clearer than making the table generic. The switch casts by kind, so any node reaching it with those kinds must really be that class. The existing tests that build `TestNode`s of kind `DVDNODE_VOB_CELL` or `DVDNODE_PGC_COMMANDS` therefore have to change. Their parents become kind 0 or a titles node. A new test builds real `CLanguageUnit`, `CAngleBlock`, `CVobCell`, `CPgc` and `CPgcCell` objects.

Menu versus movie comes from `GetDomainCode`. In the related domain work, cell command tables gain the `DVDDOMAIN_COMMAND_GROUP` bit, and buttons already carry it. So I mask that bit off before comparing against `DVDDOMAIN_VMG_MENU` and `DVDDOMAIN_VTS_MENU`. An angle block then reads "menu block N" or "movie block N", and the block list reads "menu blocks" or "movie blocks".

Edge cases need care. `GetLanguageCodeText` may give no text for a code that is not a language. In that case the unit is just "Menu " under its parent, rather than printing a null pointer. A command table with an unknown group falls back to its parent's path. For a cell entry I check that the parent really is a `DVDNODE_PGC` and that `GetChildIndex` finds the entry. If either fails I return the parent's path plus "/". Otherwise I list IFO cells from `GetFirstIfoCell(n)` up to but not including `GetFirstIfoCell(n + 1)`, one-based, formatted as " c1,c2". An ILVU gets "/ILVU N" only when its parent is an angle block with more than one ILVU. With a single ILVU the block and its cell are the same thing, so the ILVU shares the block's path.

For reference names, a cell entry's field 3 is its cell command. The useful number there is `m_nCellCommand`, the command the entry plays, not the reference's index. So that case returns ":cmd(N)" before the field-name rules run. The old expectations for command-table and ILVU field names were built on fake test nodes, so they go away.

Tests should pin down several things:
- language units with a real code and with a non-language code
- menu and movie angle blocks and block lists
- ILVU naming with one and with several ILVUs
- pre, post and cell command tables
- cell entries spanning one and several angles, so IFO cell numbering is checked
- the ":cmd(N)" field name

The existing by-kind path cases should keep passing with their reworked parents.